The window's thread has no way to learn that the program has published a new screen state, except by polling the frame exchange. To notice changes promptly it has to keep waking up even when the screen stays the same, and that wastes CPU while idle. The window should be able to sleep while nothing changes and be woken by the next publish. No publish may go unnoticed and leave the window asleep with a newer state unshown.

Today FrameExchange hands states over with a mutex-guarded shared buffer, a pending dirty rectangle and an atomic generation counter. Publish copies the rectangle and bumps the generation with a release add. TakeLatest returns early when an acquire load shows the generation equal to seen. Nothing tells the window that a publish happened, so it can only poll. I want the window to be able to sleep, with a wake callback that the constructor receives and that is run on the program's thread.

The hard part is the race between deciding to sleep and a publish that lands just then. I give the window a call, WakeAtNextPublish(seen), that sets a wake_wanted_ flag and then rereads generation_. If the generation has already moved, it clears the flag and returns false, so the window takes the state instead of sleeping. Publish bumps the generation and then tests the flag. Each thread writes one atomic and reads the other, which is the store-buffering pattern, so acquire/release is not enough. Both atomics go sequentially consistent, and I drop the explicit orders on the acquire loads of generation_ and the fetch_add. Publish does a plain load before the exchange so that a busy window costs no shared write. Publish calls wake_ outside the lock. A wake is consumed by the exchange, so it fires once per ask, and an empty rectangle still publishes nothing.

The tests should check three things. A publish with no ask does not wake. An ask made while a state is waiting returns false. After a real ask, exactly one wake follows, even across two publishes. A threaded test should also show that a presenter that keeps sleeping is never left stranded with a state unseen.